Replacing cells with known values (the inverted, per-column form of numpy_replace_values) on object arrays has its own multi-threaded path. It repeats the single-thread walk, keeps an extra byte per cell, and has to hand control back to the ordinary walk at the first lookup that may run Python code. That is a second copy of subtle logic to keep correct, and results never depend on it. I want this case to run entirely on the calling thread again, with the same results. TABRIX_NUM_THREADS should no longer affect it, and the documentation should no longer list numpy_replace_values among the threaded functions.

Right now, when the input is an object array and invert is set, numpy_replace_values asks kernel_threads for a thread count based on the array size and kMinCellsReplace. It drops back to one thread if any column's ValueSet has_other. It then passes that count to replace_objects. With more than one thread, replace_known_parallel splits each million-row block of each column into chunks. Workers classify every cell as keep, fill or later, using make_probe_without_python. The calling thread then fills dst in order and resolves the "later" cells itself. At the first cell whose probe may_run_python, it stops and reports a (row, col). The serial walk resumes from that point through the start_r/start_j/first_block bookkeeping.

That handoff is where the risk sits. The serial loop has to restart partway through a block, at the right column and row, and then carry on with the later columns and blocks. The parallel consumer also builds its probe with make_probe(cell) returned by value. The probe construction in the shared matching code is moving to an out-parameter form, so this path would need updating too. Add the per-cell flag vectors and a far prefetch distance that the walks elsewhere are also moving away from, and that is a lot of machinery. It only shares lookups that never run Python code anyway, so I would rather delete it than keep two walks in step.

So replace_objects loses its threads parameter, and the inverted branch becomes one loop. It goes over blocks of 1 << 20 rows, then columns, and calls walk_with_probes on each column slice. The cell callback stays as it is: fill_or_keep_held when the probe may run Python, otherwise contains plus an incref of the fill value or the cell. With no resume point, the separate walk lambda adds nothing, so I inline it. kBlock becomes a local constant, since the parallel helper was its only other user. In numpy_replace_values the thread selection goes, and the object branch just calls replace_objects(x, fill, pyref, &out).

I could keep the threaded path and only update it for the new probe interface. But every subtlety of the serial walk (cells read when reached, held cells, Python-running lookups) would still have to be mirrored in a second place. The column-by-column blocking, which keeps each column's set in cache, stays as the performance measure here.

The includes for algorithm, kernels/parallel.h and utils/threads.h were there for std::max/min, parallel_ordered, split_cells and kernel_threads, so they can go. utils/utils.h stays. kMinCellsReplace and kFn probably lose a user here. I still need to check whether anything else uses them, or whether they should be removed where they are defined. The documentation paragraph on threads drops numpy_replace_values from its list.

Tests should pin down that the output array and the replaced count stay the same across typical inputs, including more than one column and arrays taller than one block. They should also show that setting TABRIX_NUM_THREADS above 1 changes nothing for this call. The Python-running cases deserve explicit coverage: known values of no plain kind, and cells whose __eq__ or __hash__ rebinds other cells of X mid-walk. Those cells must be read when the walk reaches them, column by column. Null object cells must still be treated as None.